The link check in the link table already finds sites that have moved and knows where each link now leads. Still, the only way to take that new address is to retype each URL by hand. I want two ways to do it from the table. 「移転先に更新」 repairs the current site, and it is only available when that site's link was found moved. 「移転先にすべて更新」 repairs every site found moved at once. Each action should undo in a single step. Any URL the table refuses should be reported with its row number, not dropped without notice.

Right now the grid model carries a verdict per row from the link check, and a verdict can hold movedTo, the address the link redirects to. Nothing in TfrmTable acts on it. The only way a record's URL changes is through CellEdited, which builds a PutEdit for one row with a before and an after record and pushes it on the undo stack. So the user can see that a site moved but has to copy the new address into the cell by hand, once per row.

The fix has two forms: the current row, or all moved rows. Both should land on the undo stack as one command. PutEdit is the natural base, but it holds a single row. I'll generalise it to carry a vector of qvn::RecordEdit. Do applies them in order and Undo walks them in reverse, so repeated rows or interdependent edits unwind correctly. Both return the first row for ShowRecord. CellEdited then passes a one-element vector. One command with many edits is better than one PutEdit per row inside an undo macro, because it keeps a single path for applying records.

I won't compute the new records in the form. I'll collect a map from each moved URL to its movedTo, and hand the map plus the chosen rows to the table's MovedUrlEdits. That returns the edits and a list of refused rows with reasons. The table knows its field rules, such as what a URL field may hold or whether duplicates clash, so the form shouldn't reimplement them. An empty span means every row, and FixMoved collects from all rows in that case. If there is nothing moved, it returns quietly. If some rows are refused, the accepted edits are still applied and pushed. The refusals are then thrown as a qvn::Error listing each as its 1-based row number followed by " 行: " and the reason, and the guarded slot shows it. I'll probably want to check how MovedUrlEdits treats rows outside the span that share a moved URL. Keying by URL suggests it may touch them, so the single-row case needs care there.

For the UI I'll add a button, btnFixMoved, and a context menu on sgLinkList with custom-menu policy. UpdateFixMoved enables the button only when the current record has a verdict with a non-empty movedTo. It has to re-run both when the current index changes and when the model's data changes, because verdicts arrive asynchronously while the check runs. GridMenu builds a QMenu with two named actions, actFixMoved and actFixAllMoved, so tests can find them. The single action mirrors the button's enabled state, and the "all" action is enabled if any row has a move. The chosen action runs inside qvn::ui::Guarded, since QMenu::exec returns outside the ConnectGuarded wrapper and a thrown Error must still become a message.

Besides this file, the header needs the new slots and <span>, and the .ui form needs the button. The source needs <QMenu> and <unordered_map>.

A test should check several key cases:
- After checking a list with two moved entries and one gone entry, selecting the gone row leaves the button disabled.
- Fixing the current moved row changes only that row.
- Choosing 「移転先にすべて更新」 from the context menu updates the remaining moved row.
- Each Ctrl+Z undoes exactly one of those two steps, back to the original URLs.